When the settings form saves several changed settings, each one is written on its own. If one write fails partway, some settings are stored and others are not, which leaves the parameters inconsistent. The changed settings should be saved together or not at all.

Today SettingsForm::save loops over settingsFields(), skips unchanged keys, and calls parameters_.setParam for each one. A success updates old_ and writtenKeys, and a failure goes to failedKeys. A failure in the middle therefore leaves a mix of new and old values in the table. I could keep the loop and try to roll back by hand, but the parameter table is the right place to offer an all-or-nothing write. So I'm adding setParams there. It checks every key with fits first, then runs all the upserts inside one db::runTransaction, and only calls remember once the whole batch has committed.

In the form, I collect the changed key/value pairs first and make a single setParams call. Then every key either lands in writtenKeys with old_ updated, or every key lands in failedKeys. The closing-parameter, cash-start and company-details writers should switch to the same call. A test should pin down that one failing key stores nothing and reports every changed key as failed. It should also check that an empty set of changes still reports success.